Reading an archive's class entries today tells us nothing about the archive itself. The catalogue needs to describe each jar as well: its manifest and its Maven identity from the embedded pom.properties and pom.xml. A plain folder of jars, such as Debian's, often has no repository layout to supply a group, artifact or version. The archive reader should be able to hand back those metadata texts while it lists classes, in the same pass. Missing, oversized or unreadable entries should give an empty text and should not fail the listing. Existing callers should keep working unchanged.

Right now `CArchiveClasses::Read(path, sink)` opens the zip and walks every entry. It records each name in `CClassEntries`, and for class files within `kMaxClassBytes` it reads the bytes through `ReadEntry` and hands them to the sink. Nothing else inside the archive is looked at. The only way to get the manifest or the Maven properties is to open the archive a second time somewhere else. That means a second walk and a second set of checks on a file we already opened and vetted as a plain file.

I'll add an overload that takes a `CArchiveMetadata&` and fills in `manifest`, `pomProperties` and `pomXml`. The existing two-argument form stays and passes a null pointer into a private pointer-taking version, so current callers don't change. During the loop I can record the first entry whose name begins with "META-INF/maven/" and ends with "/pom.properties". The loop already stats every entry, so that costs nothing extra. I take the first one only because a shaded jar can carry several, and picking one deterministically is better than guessing. After the loop I locate "META-INF/MANIFEST.MF" by name. The pom.xml is found by taking the stored pom.properties name and swapping that suffix for "pom.xml", so it comes from the same directory as the properties I picked. I use `ZIP_FL_ENC_RAW` for both the name lookup and the locate, so the names match byte for byte the way the loop saw them.

A small helper reads one of these entries. It takes an index that may be negative, because `zip_name_locate` returns -1 when the entry is missing, and it returns an empty string in that case. It also returns empty when the stat fails, when the size isn't known, when the size is over a new `kMaxMetadataBytes` cap, or when `ReadEntry` fails. `ReadEntry` already rejects a wrong length and checks the CRC. Failing soft here is deliberate. A broken manifest shouldn't throw away a class listing that is otherwise good, while a class read failure still ends the listing the way it does now.

There are edge cases. A jar without any Maven metadata leaves both pom texts empty. A pom.properties that has no sibling pom.xml yields properties but an empty XML. Metadata is gathered even when no sink is given, because the loop only skips class reading in that case. `kMaxMetadataBytes` and `CArchiveMetadata` have to be declared in the header. The code that builds the catalogue probably needs to start calling the new overload and parse these texts; that still needs a look.

Tests should build archives with a manifest that has continuation lines, and a pom.properties that uses `=`, ` = ` and `:` separators plus comments. They should also cover a symlinked jar in a plain folder that a repository links to as well. They should pin down that every version ends up in one component per artifact, that broken jars and POMs are counted rather than fatal, and that an archive without metadata still lists its classes.